When a self-test run receives SIGTERM while it is recording, the termination stops the session, but the test then treats this like a normal end of recording and moves on to its own stop. It should instead wait for the termination to finish the files and end the process.

Right now recordFor loops while the model exists, the session is recording and the deadline has not passed. A full disk ends the session by itself, and a SIGTERM does the same, because termination stops the session. In both cases the loop exits early and the test goes on to its next step, which is probably a stop of its own. During a termination that stop races the termination path, which is already finishing the files and will end the process itself.

My fix is to add a second wait after the recording loop. It keeps sleeping in 0.1-second steps for as long as the model still exists and isTerminating() reports true, so the test just idles until the process exits. The check needs the Termination header. I don't want to fold this into the first loop's condition, because a full-disk stop must still return promptly. If the model goes away, the guard stops the wait. A test should send SIGTERM mid-recording and check that the files end up complete and the process exits without a second stop.